Several scan tests each write the same "Go away" reply message file themselves. The dry-run test does it, and the scan-faults fixture does it in its own setup. The shared scan fixture should provide that reply message, so tests that rely on it stop duplicating the setup.

Right now the ScanTest fixture's SetUp does several things. It points XDG_DATA_HOME into the temp home, turns on verbose logging in the settings file, opens the activity log and wires a RecordingSender into a MailEngine. It never writes a reply message. The ADryRunChangesNothing test writes "Go away.msg" inline before adding a rule that replies with "Go away". ScanFaultsTest overrides SetUp only to call the base and write the same file. That is the same literal subject and body in two places, and the two copies can drift apart.

I'll have ScanTest::SetUp write the file after the activity log opens, and update the fixture comment to mention the reply message. Then I can delete the inline write in the dry-run test and the whole SetUp override in ScanFaultsTest. An extra file in the temp home probably doesn't matter to scan tests that never use a reply, but I still need to check any test that expects the file to be absent or counts files in the home. The existing dry-run and fault tests should keep passing unchanged. That shows the fixture now supplies the message.